The machining-time estimate drawn over the 3D relief outlives the toolpath it describes. Once Calculate has drawn a path and its time, the time stays on screen after something takes that path away: a later Calculate that is refused (for example a feed plane below the relief), a new "Z no cut" pick, an edited cutting value, or Rewind on the listing page. The user then reads a time for a path that is no longer there. The estimate should appear and disappear with Calculate's toolpath, and the next successful Calculate should show both again.

Today Calculate draws the toolpath and writes the time estimate into the scene's HUD text. A click in the viewer hides the text, and an existing test covers that. The drawn toolpath, which the window exposes as `ToolpathNodes()`, is emptied by several actions: a refused Calculate, a fresh "Z no cut" pick, a change to a cutting field, and Rewind on the listing page. Nothing on those paths appears to touch the HUD text, so the estimate stays visible while the path under it is gone. `SimulatedProgramOverTheRelief` even depends on this. It rewinds and replays, then reads the frame back and asserts that the text is still visible and yellow.

The cause is that the toolpath and its estimate are cleared separately, and only the toolpath is cleared. The text is not tied to the path it describes. I would rather hide the estimate wherever Calculate's toolpath is cleared, probably in the one routine all of these actions go through, than add a hide call at each caller. A hide call per caller would be forgotten the next time something new clears the path. I still need to check that these four actions really share one clearing routine. If one of them empties the nodes some other way, it needs the same treatment.

The estimate belongs to Calculate's path, not to whatever is drawn afterwards. After Rewind, Play draws the simulated program again, but the estimate should stay hidden until the next Calculate. A change of language must not count as taking the path away. The language test elsewhere expects the estimate to stay visible and be rewritten in the new words. So the hiding should hang on clearing the path, not on a general redraw.

`SimulatedProgramOverTheRelief` has to be reordered. The frame readback, which checks the yellow estimate in its box, has to come first, while Calculate's path and time are still shown. Showing the tool, Rewind and Play move after it. At Rewind the test should also assert that the text is hidden. The Play checks stay as they are: more than 50 nodes, both rapid and feed moves, and the tool shown. The comment on the readback should say the estimate shown is Calculate's.

The new test, `TheTimeEstimateGoesWithItsToolpath`, is table-driven. Each row is one way of taking the path away. For every row it clicks `sbtNcCalc`, asserts that the text is visible and the nodes are non-empty, runs the row, then expects no nodes and hidden text. Because the rows run in sequence, each one must leave the window able to calculate again. The refused-Calculate row sets `txtFeedPlane` to -50, expects exactly one message, and then restores 2. The "Z no cut" row checks `chkCutColor`, clicks `btnZNC`, adds a `TPunto2D` under `kZNoCutPointId` to the local CAD, ends the operation and asserts that `ZNoCutOn()` holds. The cutting-value row sets `txtIncXY` to 1.5. The Rewind row goes to the listing page with `sbtNextB6` and presses `sbtIsoRev`. `SCOPED_TRACE` names the failing row.

The file needs includes for `QLineEdit`, `<functional>` for the row callables, and the 2D primitives header for the point.